A download through DownloadAndVerify reaches the disk in small pieces: a large file ends up as thousands of write system calls rather than a few dozen. This appears to get worse while progress is being reported, because each report asks how many bytes have been written so far. Large updates should be written in large blocks whether or not anyone is watching progress. Progress should still climb steadily to the file's exact size. A test should hold this in place so that a small buffer or a per-report flush cannot return unnoticed.

A small write buffer is only part of the problem. The progress path asks for the bytes written so far, and if answering that forces the file's buffer to flush, every progress callback becomes its own write system call. A 32 MiB download then turns into thousands of small writes. The fix in the writing code probably needs two things: a large buffer, and a way to get the byte count from a running total instead of flushing or asking the stream for its position. I still need to look at how the download callback, the buffer and the progress context fit together before I settle on where the count lives. Flushing less often while still asking the stream for its position would leave progress reports in control of write sizes, so I would rather count the bytes myself.

For the test, counting write calls is the most direct measure. On Linux, /proc/thread-self/io has a "syscw:" line with the calling thread's write calls. I read it before and after DownloadAndVerify and take the difference. A small helper, ThreadWriteCalls, returns -1 when that line cannot be found, and the test asserts the value is non-negative so that missing counters fail plainly instead of passing by accident. This relies on the write happening on the calling thread, which I should confirm. The limit is 256 writes for 32 MiB. That is loose enough to allow chunking and the final flush, and far below what a small buffer produces. The failure message reports the average write size to make a regression easy to read.

The test also passes a progress context, so the reporting path that used to flush is exercised. It then checks that the reported sizes never decrease and that the last one equals the content size. That catches a running count that skips the final flush or double-counts. The server is the existing loopback Serve with PatternBytes content, and I update the file's header comment to mention large-block writes.